A MIP start point that the user supplies is ignored by the serial MIP solve. A feasible start should become the first incumbent before the tree search, so that the search can prune against it from the start. The log should report the start point's objective and whether it was feasible.

Right now solve_mip_serial builds the Incumbent, sets its threshold from set.cutoff, and goes straight into the tree search. d.mip_start_point is never consulted. TreeSearch::run then sets the LP cutoff only from set_.cutoff, so a good user solution does nothing to tighten the search. I want to submit the start point to the Incumbent right after set_threshold. I only do this when the vector holds at least d.n values, d.n is positive and w->prob.n equals d.n. If preprocessing has added columns, the point cannot be mapped safely. I log the objective as w->sense times objective_of, with a message that depends on whether submit accepted the point. The source label is "U".

Submitting through Incumbent rather than just lowering the threshold keeps the feasibility check in one place. TreeSearch::run also has to change. It must seed qctx_.incumbent from the existing incumbent, switch the default node rule to best-bound when one already exists, and use cutoff() so the incumbent's value reaches the LP. When aux rows or columns exist (prob.n > d.n or prob.m > d.m), I also log that sets and aux rows/cols were deleted. Tests should cover four cases: a feasible start becomes the reported incumbent, an infeasible start is logged but not accepted, a too-short vector is skipped, and a model whose column count differs from d.n skips the start.